When qev-read fails to connect, it always ends with "Check that the server is running and the schema is right." That advice only fits when the server could not be reached at all or the schema names nothing usable. After a rejected certificate or a refused login, it sends people off to check the wrong thing. The hint should appear only for reachability and schema failures, and an empty reason should still get it.

Right now the failure branch in main prints the connection error, which is either the `why` text or "no reason given (run with -v)", and then always adds the server/schema hint. The cause is clear: the hint does not depend on what `why` says. `why` is only free-form text, so I will classify it by its content. I will keep a fixed list of substrings that mean "never reached it or the schema is bad". That covers host resolution, timeouts, dropped or closed connections, a wait that failed, an invalid OPC UA schema, a schema that is not OPC DA, and the single-DA-server message. An empty reason counts as unreachable, so that case keeps the hint as it has it today. These strings have to match the messages the SDK actually produces, and that still needs checking.

"cannot connect to " is the tricky one. The socket's own failure reads "cannot connect to HOST:PORT: ...", but an outer wrapper also begins "cannot connect to " and then gives the schema. So I look at the last occurrence and treat it as unreachable only when the text after it starts with neither "OPC " nor a quote. The offset of 18 must equal the prefix length. I will still print the newline unconditionally so the output keeps its shape. Tests should check that an empty reason, a resolve failure and a socket-level "cannot connect to host:port" all get the hint. They should also check that certificate and login failures, and a message naming only the schema, do not.